A text box sized to fit its text at 100 % doesn't stay fitted when the work surface is zoomed. At other zoom levels, the on-screen font is the nominal size scaled by the zoom and then rounded. That makes the text run wider or narrower than the box, which has been scaled exactly. Text gets cut off at the right edge on screen, even though the printout shows it whole. The screen should show the box as it prints at every zoom: all of the text inside the box, scaled in proportion. When the zoom returns to 100 %, the box size and font must be unchanged.

Today Paint counts the rows, adjusts the bounds, computes FOrigin and FStep for the current Width and Height, and calls DrawToCanvas. That method draws with Font(), which at a zoom other than 100 % is the zoom's font, meaning a whole point size close to FImsiZoom/100 times FImsiFontSize. The box bounds are scaled exactly, but the font size is rounded. Glyph widths also don't scale linearly with point size. So a box fitted tightly at 100 % gets text that overflows it, or falls short of it, at 150 % or 75 %. The print path evidently lays the box out at its 100 % size and stretches it, which is why the printout is right.

I want the screen to do the same thing. When the box is shown at a zoom, I lay it out at its 100 % size with the 100 % font, then stretch that onto the Width by Height at the zoom. The canvas already offers StretchDrawWith, which takes a target rect, a logical size and a draw callback, so I can use it. The other option would be to tweak the font size or the letter spacing at the zoom until the text fits. That is fragile, and it would never match the print exactly.

To make this work, drawing has to be separated from the member state. I'll factor the origin calculation out of ComputeTextOrigin into textOriginIn(W, H, origin, step), a const method that writes into out parameters, so ComputeTextOrigin just forwards to it. The body of DrawToCanvas becomes drawBox(canvas, W, H, font, origin). drawHorizontal and drawVertical take the origin as a parameter instead of reading FOrigin. drawVertical already overrides the origin per angle, so it simply starts from the one passed in. DrawToCanvas keeps its current behaviour by passing Width(), Height(), Font() and FOrigin. The header declarations have to follow.

The 100 % size comes from a public ShownSizeAt100. It returns an empty size when the box should draw as it is. That covers AutoSize boxes, since they fit their text at whatever font they show. It also covers a zoom that is non-positive or exactly 100, and an FImsiFontSize that is not positive. It returns empty as well when Font().Size() is not the rounded zoom size, or when the rounded 100 % size is zero. That guard matters: if the user or some other code path has set a font that isn't the zoom's, stretching the 100 % layout would draw the wrong size. Otherwise the size is Width and Height times 100/zoom, rounded. The font for the stretched draw is a copy of Font() with its size set to the rounded FImsiFontSize, so the escapement and other attributes carry over.

Some edge cases need care. Rounding the 100 % size can be off by a pixel from the size the box was fitted at, which is why the test allows a small tolerance. Bevels and frames get stretched along with the text, which is what the print does anyway. Rotated boxes take their origin from textOriginIn at the 100 % size. I pass FStep as the starting step, so an angle outside the four cases falls back to the current step, but origin is then left default-constructed. That is consistent with how those angles are already left unhandled.

The test should fit a box to a few different texts (Latin, Hangul, wide glyphs) at 100 %. Then, for zooms such as 50, 75, 150, 200 and 300, it applies the zoom font, scales the bounds and paints onto an image wider than the box. It checks that the ink ends inside the box and that the ink width is about the 100 % ink width scaled by the zoom. Finally it confirms the size and the font size of 10 are back after returning to 100. A form-level test should cover the same thing through the zoom box.